The remote-launch-over-ssh test builds its own known-hosts file and the long list of ssh options that tell the client to trust the test server and ignore the user's configuration. Other ssh tests need the same setup. The test should get that setup from the test server in one place, so every test runs ssh the same way and none touches the user's own config.

Right now the test takes the server's host public key, cuts it down to type and key, and writes a single "[127.0.0.1]:PORT" line into known_hosts.test under client_home(). It then builds the ssh options by hand: -F /dev/null, BatchMode, StrictHostKeyChecking=yes, GlobalKnownHostsFile=/dev/null, and UserKnownHostsFile pointing at that file. Any other test that runs the real ssh client against SshdServer would have to copy all of this. So I'm moving it onto the server as ssh_client_options(). It writes known_hosts.client in server_dir(), uses the server's own port_, and returns the option string with a trailing blank.

The trailing blank matters. The test joins "ssh " with the options and then with line.substr(4), which is the launch line without its leading "ssh ". A missing space would glue the last option onto "-t". The test should still assert that the generated line starts with "ssh -t -i ", that ssh exits with code 0, and that it prints stderr when it fails.